Applying within-volume (multiband) motion to a compartments object does work that grows with things that should cost nothing. It walks and allocates per volume even when only a few volumes have events, dedups slice_z slice by slice against everything before it, and walks every slice even when the grid holds no voxel. Dropped shots can also list an unbounded number of slices. Worse, a call that fails partway through can leave the object unusable. Refused calls should fail cleanly before anything is modified, and cost should follow only the events and the voxels.

Today apply_multiband_motion_slab checks its inputs, builds the shot/slice table and mutates the images all in one pass. It makes a by_volume vector of ngrad lists and loops over every volume, skipping the ones with no events. It dedups slice_z by running std::find over the prefix before each position, which is quadratic in nz. It builds the local table even when nx or ny is zero. It allocates a fresh volume from resample_by_pose for every distinct pose. Every event also appends schedule.slices(shot), a whole multiband group, to the result, with no bound on the total. In the binding, all of this runs while the mutating guard is held. Validation errors are carried out of the guard through an optional string, but anything that throws inside the call, such as an allocation, unwinds through the guard.

My fix is to split the work into a planning step that decides everything and may throw, and an apply step that cannot fail and allocates nothing. The planning step filters the events to valid volume and shot, then stable-sorts them by volume so list order within a volume is kept. It computes each DroppedShot with its gain and builds the sorted (shot, local slice) table. The apply step takes caller scratch for the source volume and the resampled one, and resample_by_pose gains an _into variant that writes into a span, with the allocating version as a thin wrapper around it. apply_multiband_motion_slab becomes plan plus apply, so existing callers see the same result. The alternative would be to keep the single function and sprinkle early checks through it. That still leaves allocations under the guard, and it still does not let the binding read the grid and the volume count, plan, and only then take the mutating guard.

Cost now follows the events. Walking the sorted events in runs of one volume replaces the ngrad-sized table. For slice_z, I sort (full-stack slice, local slice) pairs and keep the first of each run of equal slices. Because the local index breaks ties, that keeps the first position, the same rule as before, at n log n. The local table is skipped entirely when there are no events, no images, or nx or ny is zero, so a huge nz on an empty grid costs nothing. The listed-slices bound is the group size, min(max(mb,1), n_sched), times the event count, computed with checked_product and compared against kMaxListedSlices. Overflow or excess throws InvalidInput with the numbers spelled out.

Some edge cases have to survive the split. The gain expression must stay written so that a NaN b_max or NaN b-value reaches the gain, and volumes below b 50 or past the end of bvals keep gain 1. The order stays the same: motion first, then each event's attenuation in list order. Poses are now recomputed per local slice by pose_at instead of being cached in a per-slice vector. That is a small repeated sum, but it keeps apply free of allocation. The early return when local is empty also means empty scratch is acceptable in that case.

The binding has to change with this. It reads dims, ngrad and the image count under a non-mutating guard, checks the bvals and slice_z lengths, and plans without the GIL. Only then does it take the mutating guard, allocate the scratch, and apply. The header needs the plan struct, the limit constant, and the new declarations.

Tests should pin down several things. Results must match the old behaviour on mixed events, including duplicate slice_z entries and several events in one volume. A very large ngrad with a handful of events must run quickly. A huge nz with a zero-width grid must return the dropped shots without touching slices. Exceeding the listed-slices limit must raise InvalidInput and leave the object usable afterwards. resample_by_pose_into must agree with resample_by_pose.